The springboard's stump in level data does not reach the ground that sits on its top. With the stump drawn 1.75 times its height, its cut ends up well below the ground line, so the springboard looks like it floats. The stump's visible top should sit at that ground, with no more than a small cap showing above it.

Right now "treestumps" has three 96×64 frames. For every stump, `paintTree` draws the cut as an ellipse centred at 0.3 of the frame height, with the trunk running from there down to the foot. Stretched 1.75 times for the springboard, that cut lands far below the 112 units where the ground on the stump stands. I don't want to move the cut on the existing frames, because other scenery places them as they are. Instead I'll add a fourth frame, index 3, labelled "tall stump" and sized 96×72, and mention it in the entry's note. In that frame the cut sits 8 pixels under the top edge, which becomes 14 units once stretched. The painter will pick this frame by its label.

For the tall frame, the cut and the cap ellipses are sized against 64 rather than 72, so they match the other stumps. The trunk still reaches down to h·0.98. The winter snow cap goes through the same mapping. I still need to check whether the "treestumps-winter" entry should get the same extra frame.

The test spawns a Vegetation from "treestumps:3" at scale (1.1, 1.75). It checks at three x positions that the highest drawn pixel lies between 0 and 16 units above the 112 line.